The decoding and file routines report failure through an integer status plus a shared global error buffer. Callers, including the tests, have to read that buffer separately. That is fragile, and it breaks if another call overwrites the buffer first. Each call should return its own success flag and message together.

This test decompresses a simulated sample archive and then calls Crx2Rnx. It asserts that the call returns 0, and on failure it prints the global LastErrorText. That only works if nothing touched the buffer between the failing call and the print, and it ties every caller to the shared state in base/last_error.h. Crx2Rnx and the OBN routines (CreateObn, WriteObnEpoch, CloseObn, ConvertRinexToObn) are moving to a Result that carries an ok flag and a message. So every caller comparing an integer to 0 has to switch over.

I could keep the integer and add a message out-parameter, but one returned value is harder to misuse. Here I keep the result in a local, assert that decoded.ok holds, and stream decoded.message as the failure text. Nothing else in the test changes. Its checks on the decoded RINEX header, such as the TIME OF FIRST OBS line, still pin down the output.